When an upload to the terminal fails, the settings-file page decodes the worker's error code on its own. Any code other than 1 becomes "Ошибка СОМ порта", so a port that was closed when the command began gets no proper explanation. Failed commands should be reported the same way everywhere.

Right now RecoverFailedUpload shows a message box that says "Терминал не отвечает" when error is 1 and "Ошибка СОМ порта" for everything else. TForm1::ReportPendingError contains the same two-way decoding, copied. Neither one handles a port that was already closed when the command began, and that case should get ShowPortNotOpen, with its explanation of why the port failed to open. I'm moving the decoding into one place next to ShowPortNotOpen: a ShowCommandError(int) that does nothing for 0, calls ShowPortNotOpen for PortNotOpenError, and otherwise picks the text by comparing against TerminalSilentError. The upload page then calls it and pulls in its header. ReportPendingError becomes void and passes ThreadError.exchange(0) through, so reading and clearing the error is one step. I can't just patch this file's literal, because then the two copies would drift apart.

Callers of ReportPendingError that relied on the bool it returned need a look. RecoverFailedUpload with error 0 now shows nothing, where before it showed the COM-port box. A test should check each of the code values: 0, PortNotOpenError, TerminalSilentError and some other value.